Two things in the study window need to change. First, a learning run always shows the translation at once, which leaves no room to recall it first. When the user has chosen this on the learning page, the answer should stay hidden until Enter, the space bar, a click on the card or "Lösung zeigen" reveals it. Second, pressing Escape during a test ends it at once, or jumps to the review in the repeat phase, so a slip of the key can throw away the work done so far. Escape should first ask "Abfrage beenden?", and a confirmed early end should still lead to the review.

Today `handleKey` passes Escape on by mode. In a test that is repeating, it stops the timers and calls `showReview`. Otherwise it calls `endRun`, so a test broken off before the repeat phase just closes without asking. In a learning run, Enter calls `continueLearning`, which moves to the next entry. When the time limit runs out, `TimerStudy_Timer` also calls `continueLearning`. No state exists in which an entry is shown without its answer.

The hidden state is a flag, `m_answerHidden`, which the code that shows the next entry sets when hiding is chosen. The cleanest single point for revealing is `continueLearning`. If the answer is still hidden, it reveals it and returns instead of advancing. That way Enter needs no special case in `handleKey`, and the first Enter shows the answer while the second moves on.

The space bar is different. It is not among the virtual keys `handleKey` acts on, so I check `Qt::Key_Space` directly, and only while the answer is hidden. Because the window sees every key first, this matters: in a test the flag is never set, so typing a space in the answer box still works. An auto-repeated space is swallowed without revealing anything, so it cannot press a focused button either.

Clicks go through the event filter. A press on `picCard` or any widget inside it reveals the answer. I leave out `cmdShowAnswer` so that the button's own click does the work. `qobject_cast` may give null for a watched object that is not a widget; `isAncestorOf` then returns false, which is fine.

For a time-out on a hidden answer, moving straight on would mean the user never sees the answer. So the time-out reveals it and starts a fresh span of `TimeLimit`. For that it clears `TimeIsUp`, resets `SecondsLeft`, zeroes the gauge and restarts `TimerStudy`.

For Escape in a test, I replace both branches with a single `askEndTest`, which asks the question and then leads to the review of what was judged so far. A learning run still ends at once.

Tests should pin down several cases. Escape with nothing answered, confirmed, records nothing. Answering "Nein" resumes the run with the timer held during the question. A hidden answer reveals on Enter, on space and on a card click, and only a second Enter advances.